When the project check refuses a bitmap or a blend table, the failure it reports carries no reason. The sound check already says why a wave file was refused, but a bad bitmap or blend table gives only its name, so a user cannot tell a missing file from a wrong kind or a wrong size. The check should give a reason for these files too: what the graphics library's bitmap reader objected to, and for a blend table, why it could not be read or how its size differs from the size needed.

The check's reason comes from the last read failure. The wave branch fills a cReadFailure by hand, with hasOffset false, and passes it to SetLastReadFailure. BitmapReadable just returns the result of LoadBmpFile, and the blend-table lambda shows an ErrorBox and returns false. Neither one records a reason. LoadBmpFile now takes an optional why out-parameter, filled from ReadWholeFile, from DecodeBmp, or with "loading stopped" when a stop is requested. So the bitmap case only needs to pass a string and then record it.

I'll move the hand-filled cReadFailure into a small SetCheckReason helper and use it from all three places, so they can't drift apart. DDLoadBlendTable gives no reason, and I'd rather not change its signature. Instead, after a refusal, BlendTableProblem reads the file again with ReadWholeFile and its why. If the read fails, that text is the reason. Otherwise the file was read but refused, probably because of its size, so the reason is its byte count next to kBlendTableSize. One edge case: a file of exactly the right size that DDLoadBlendTable still refuses would get a message that looks wrong. That is probably rare enough to accept, but it needs a look. I'll set the reason after the ErrorBox so that nothing the box does overwrites it.

Tests should pin down three things. A non-bitmap file should yield the decoder's reason. A missing or folder path should yield ReadWholeFile's wording. A truncated blend table should report its actual size and the size needed.